When the app starts while the leaderboard server is unreachable, the board shows an error and offers "Sign in". If the user taps it after the server comes back, the result should match a launch with the server up: the launch's sign-in runs, the local totals get uploaded, and the user appears on the global board with their score. Today nothing covers this path end to end, and a regression could leave users signed in but missing from the board. I want an end-to-end test against a real server process that pins this behaviour down.

The existing server tests start a backend first and then drive the app, so every sign-in happens with the server reachable. The recovery path has no coverage. That path starts with a launch where the server is down, the board shows its error state with a "retryButton Sign in", and later the user signs in from the board. What I care about is that the board's sign-in does the same work as the launch sign-in, meaning it signs in and then uploads the totals. Signing in alone is not enough.

To get a server that is down at launch but reachable on a known address later, I start a BackendProcess once to get a free port, record it, and drop it. Later I start a second BackendProcess on the same data folder with an explicit "--port" and assert it bound to that port. That keeps the app's PLIMSET_BACKEND_URL fixed across both phases. Another process could grab the port in between, so the port equality assertion is what catches that clearly instead of the test timing out oddly.

The app runs as a QProcess with a new script, leaderboard-sign-in-later.script, and "--real-clock", since network timing shouldn't be simulated here. The script probably has to pause for input. I wait for the "retryButton Sign in" line with waitForLine and check the board printed "leaderboard friends all error single". Then I start the server, write "go\n" to the app's stdin, and wait for a clean exit with finish.

The final check derives the alias by building HostedBackendServices against the same address and home folder. That reuses the identity the app created, so the alias matches. I then look for "leaderboard global all board single" with rank 1, score 12 and that alias. Score 12 shows the totals were uploaded, not just that a sign-in happened. This needs AppProcesses.h for appEnvironment, waitForLine and finish, and the script file plus any stdin-wait support in the app still need a look. Both waits allow 60 seconds because the real clock is slow.